When a pass builds the Courant sums in its sweep over the edges, the time step it gives can differ from the one `cflTimeStep` computes. The loop over wet pairs of edges adds its terms to all four cells. That includes a cell at exactly h_min whose sides still read as wet, because its level minus its bottom rounds above h_min on a high bottom. `cflTimeStep` leaves such a cell out. Reading that sum can make the step needlessly short, or different from the reference.

Both ways of computing the step should agree. Clearing the sums should also stop costing a separate pass over the cells.

Today the pass clears the Courant sums in `courantBoundarySums` with a `std::fill` over each run of cells. `stepOfCourantSums` then takes area over the larger of eps and the sum, times cfl, for every cell in the runs, whatever its depth. The sweep over wet pairs adds to every cell of a pair without checking each cell's depth. So a cell whose depth equals h_min, on a bottom such as 128 m, can collect a sum when its side states round above h_min. `courantSums` checks `h[c] > h_min` and gives that cell nothing. If the cell is small, its sum sets the step, and the pass's step is shorter than `cflTimeStep`'s.

One fix would be to make the sweep test each cell's depth before adding. That puts a per-lane branch into the hottest loop, and the sweep works on pairs of edges. I would rather let the sweep add as it does and have the step ignore what it should not read. `stepOfCourantSums` will take an optional depth vector and h_min. With a depth vector, the sum of a cell whose depth is not above h_min is read as 0.

I template the body on a bool so the plain path is unchanged. In the lane path I mask the loaded sums with `less(wet, depth)`, which gives +0 in lanes that are not wet. A NaN depth compares false, so it also reads as 0. The scalar tail uses `depth[c] > h_min`, which behaves the same way. A dry cell with a negative area gets area/eps times cfl as its candidate. The negative cell reported must be the one the masked rule picks. So `courantTimeStep` has to rebuild the candidate for its error message with the same masking. The depth it passes there is probably `courantDepth()`, and only when the sweep says it may have left sums beyond the wet cells. `cflTimeStep` passes no depth, because its sums are already exact.

The knock-on effect is in `dryInflowTimeStep`. It relied on dry cells holding 0 in `S`, as `cflTimeStep` leaves them. After a pass, a dry boundary cell may now hold a stray sum. So I zero the entries of the dry boundary cells first, then accumulate, and then reset them as before. I also reword its comment so it no longer promises what the caller leaves.

For the clearing, the pass already loops over the step's cells to form celerities and inverse depths. I let `cellCeleritiesAndInverses` and `cellInverseDepths` take an optional sums pointer and store zeros in the same loop, in pairs and in the tail. I template on whether to clear so the loop has no per-cell branch. I force the wrappers inline so that `floored` also becomes a loop constant. `courantBoundarySums` then takes a `cleared` flag and skips its fill. The model side still needs a look: it must pass the sums pointer only when the pass asks for Courant sums, and record that, so the boundary sums are not cleared twice or left uncleared.

Tests should pin down that the masked step equals a cell-by-cell reference. That covers a dry cell in either lane of a pair and alone in the tail, depth exactly h_min, depth 0, NaN depth, and a negative candidate on a dry cell. The old cases should keep their results without a depth vector. A model-level test should build a grid with a tiny cell at h_min on a 128 m bottom. It should assert that the sweep did add to that cell, and that `courantTimeStep` equals `cflTimeStep`, with `cflTimeStep` leaving the cell's sum at 0.